The session class holds a project's state as loose fields mixed in with window and view plumbing. That includes the document list, the document counters, the stop words, the search scopes and the step number. It is hard to tell which members belong to the project and which belong to the session. Those members should sit together in one project object that the session owns, so the project's data has one clear home. Search-step kinds and weights should be named in one shared place instead of being redeclared in the session header. Behaviour must not change, and the session display tests must keep passing against the new layout.

Today TKestruneSession declares the project's data directly as members. Documents is a TMetaSearchList2 whose indices follow IMetaList. Counters is a TDocumentCounters with ten fields. StopWords, Scope and StepNumber are also plain members. The session header also defines the step-key kinds (kKindQuery, kKindMarks and the rest) and kExcludedWeight. The display code reads these fields directly. ShowResults copies Counters into a TPageCounters, StopWordsPage passes StopWords along, and OrderPageDocuments indexes Documents and resets Counters.NewLinks and the other listed-link counters. The display source also keeps its own kFlagFavorite, kFlagOld and kFlagNew constants. OrderPageDocuments compares marks against the bare literals -1, -2 and -3.

None of this is broken, but the project's state has no single owner. Nothing marks which members make up the project, as opposed to the view, the engine or the page builder. I want a Project member on the session, from app/project/project.h, that holds Documents, Counters, StopWords, Scope and StepNumber. Then every reader spells it as Project.X. That makes the ownership visible at each use. Later work can also load, save or reset the project as one unit.

I could keep the old fields as reference aliases on the session. That would spare the callers, but it leaves two names for the same state and hides what this work is meant to show. So I rename every use instead. That touches the display code, the step and undo code, the map-event code and the tests. The step kinds and kExcludedWeight move to network/control_keys.h, and the session header points there in a comment. The mark literals become named constants: kMarkRemovedAndHidden, kMarkRemovedLink and kMarkHiddenSite. The local flag constants leave the display source, probably because the project code now owns them. I still need to check where they are defined now. I am also adding a TSearchSteps member that wraps ContentMap.Steps() with the excluded-mode callback. IMetaList leaves the session and probably moves into the project along with Documents, which needs a check.

The edge cases come from keeping behaviour exact. In OrderPageDocuments, the mark tests must keep the same grouping. A removed-and-hidden mark always lists. A removed-link mark lists only in view 1, and a hidden-site mark only in view 2. The bounds check on id against the project's document count must stay in place. In ShowResults, the mode pick must still use whether the project's document list is empty, giving 3 when it is empty and 4 otherwise. All nine displayed counters must still be copied field by field.

In this test file, the changes just follow the new layout. The tests seed s.Project.Documents through AddDocuments and push s.Project.Documents.front() into PageList. They set s.Project.StopWords for the stop-word page and s.Project.StepNumber before marking steps. They add scopes through s.Project.Scope, and they read back s.Project.Counters.NewLinks and FavoriteLinks. kKindMarks, kKindQuery and kExcludedWeight now come from the control-keys header, so the includes may need a look.

The tests should pin down that nothing moved in behaviour. The page-mode table should give the same modes for each mix of documents, keys, listing and status. The auto-refresh test should still search twice and then show mode 3, with documents resetting the count. The stop-word page should still escape the words. The order tests should still sort by the view modes and marks, respect undone steps, weigh the scope view, and put newest first. The counters should come out as one new link and one favourite in view 0.